Dialog forms such as New Game or Loading Categories open with no tie to the window that opened them. The window manager treats them as separate top-level windows of the program, so a blocked main window can be minimised while its modal dialog stays behind, or the dialog can fall behind its owner. It can also open anywhere on screen. A dialog should belong to the form it was opened from: stay above it, be handled together with it, and open centred over it.

Right now Form::Show and Form::ShowModal load the form and then show and activate the window. ShowModal also sets ApplicationModal and spins its own loop until the form is hidden or unloaded. Nothing tells Qt or the window manager which window owns the dialog. Without a transient parent, the dialog counts as a dialog of the whole program, and the manager lets a blocked owner be minimised away from it. I'll give both calls an optional owner Form* that defaults to nullptr, so current callers keep working unchanged. A private placeOver(owner) then sets the transient parent through the QWindow handles and centres the window with the existing centreOver helper from placement.h.

The handles only exist once native windows exist, so I'll call winId() on both widgets first. Re-parenting the QWidget is the other option, but that would turn the dialog into a child widget and tie its lifetime to the owner. placeOver has to run after Load, and only if window_ survived Form_Load, which the existing early returns already guarantee. A null owner returns at once, leaving the old behaviour.